Reading foreign keys during reverse engineering is not shared across dialects. The generic path reads only the ODBC catalogue, runs its own progress dialog and cancel handling, and builds references with no deferrable, deferred, match, on-update or on-delete settings. Dialect readers probably repeat that loop, and some split "schema.name" themselves, which can break names that contain a dot. I want every dialect to read foreign keys through one path: one progress and cancel behaviour, one builder that keeps the key options the catalogue reports, and one way to split listed names.

Today doLoadReferences does everything for the ODBC case inline. It opens a window-modal QProgressDialog over the editor and calls processEvents on each table. On cancel it reports "Reverse engineer halted before complete" and how many tables were processed. For each child table it calls sqlext::catalogForeignKeys and groups the QSqlForeignKey rows with referencesGroup. It then creates the reference and key, binds each column pair by hand with log warnings, marks the key foreign and calls doLoadReferencesOptions. All of this is tied to sqlext::QSqlForeignKey and to PMTableNormal. A dialect that reads its own catalogue, such as PostgreSQL or MySQL, gets no help from it. It probably repeats the loop, or skips the key options, since the generic builder never sets deferrable, deferred, match or on-update and on-delete actions.

My plan is to split reading from building. A neutral row, PMForeignKeyRow, carries the name, column, parent schema, table and column, sequence, and the option texts. doLoadForeignKeys owns the progress, the cancel and the final message, and calls a reader callback for each PMForeignKeyTable. doBuildForeignKeys turns one table's rows into references. The ODBC path then becomes a lambda that maps QSqlForeignKey onto the row. It turns a key named "NULL" into an empty name and unquotes the names. Once the builder takes an empty name to mean "unnamed", referencesNamed can go. I could have made the ODBC loop virtual and let dialects override it, but then each override would redo the progress and grouping. A callback keeps those in one place.

Progress becomes a PMReverseProgress. By default a dialog over the editor is made and owned for the call. A caller can set its own through setReverseProgress so that a wider run shows one progress. The result is an enum: Done, Cancelled, or Failed when the reader returns false. doLoadReferences keeps returning true after a cancel, as it does now. findParent now returns PMTableBase* so that the builder can link any table kind. Column binding moves to PMRefExpression::bindColumn. I still need to check that it keeps the missing-column warnings the inline code logged.

In the builder I apply the default schema to every row, not only the first. doLoadReferencesOptions therefore sees the same parent schema on every pair of the key. Key options come from the first usable row. Deferrable and deferred go through PMCatalogQuery::flag. A null match or "NONE" is ignored. Empty on-update and on-delete texts are left alone. Rows with an empty parent table, an empty column or sequence 0 are still skipped. The fallback name is still child name, "_", column and "_fk". If no parent is found, or no reference or key can be made, the key is abandoned. Unnamed rows still group only while they name the same parent and the sequence rises.

For name splitting I add getCatalogParts on the model. It first uses the parts noted when the list was read, and only then splits at "." with empty parts dropped. That order matters. The MySQL helper split first, so a name whose dotted text gave exactly two non-empty parts was split before the noted entry was ever checked. The MySQL and PostgreSQL readers should then use this splitter and their shared names helpers. PMModel.h needs the declarations and forward declarations, including getCatalogStatements for dialect tables.

Tests should cover the following. Grouping by name, and by sequence for unnamed keys that switch parent. "NULL" treated as no name, and the generated fallback name. Options copied onto the key, and match "NONE" ignored. Cancel partway returns Cancelled and reports the processed count. A reader failure returns Failed and does not report Done. getCatalogParts keeps a dotted name whole when the parts were noted, and returns false for a single part.